When the application is started with its standard output attached to a pipe that nobody reads, for example by a launcher that only waits for it to exit, a conversion can hang for ever. The copy of the converter's output that goes to our standard output fills the pipe and blocks. The converter then stalls, the run never ends, and Stop does nothing. A run must complete whatever our standard output is attached to. A file should still receive the full copy, and a console should still show it.

Today `readOutput` takes `GetStdHandle(STD_OUTPUT_HANDLE)` once. For every chunk it reads from the converter's pipe, it writes that chunk to our own handle whenever the handle is neither null nor `INVALID_HANDLE_VALUE`. That write is synchronous. If the handle is a pipe with a small buffer and no reader, `WriteFile` blocks once the buffer is full. While it blocks, we stop draining the converter's pipe, so the converter blocks on its own writes. Progress stops too, and because the reading thread is stuck, a stop request can never get through. One undrained pipe holds up the whole run.

I could make the write non-blocking or move it to a separate thread, but that adds complexity for a copy that is only a convenience. The simpler rule is to copy only where a write is known to finish at once. That means a disk file, detected with `GetFileType` returning `FILE_TYPE_DISK`, or a console, detected with `GetConsoleMode` succeeding. Everything else, pipes included, gets no copy. This does give up the copy for a launcher that does drain a pipe. I accept that, because from our side I can't tell a drained pipe from an undrained one. I'll decide once, before the read loop, and keep the null and invalid checks inside the new predicate.

For the unit test, I swap our standard output with `SetStdHandle`. In one case it is a 512-byte pipe that is never read. In the other it is a file. The fake converter gets enough paced-zero time records on standard output to overflow that pipe, and it runs two tasks. The test should pin down three things: the run ends, it reaches `Completed`, and both tasks report 100 percent. In the file case it should also check that the file holds the last `time=00:00:02.00 ` record. If the run does hang, closing the read end breaks the pipe and frees the blocked write, so the test can't outlive itself. That is also why I wait for the run end a second time after closing it.

The UI driver's `start` step should also accept an optional `pipe` argument. It launches the application with an inheritable 512-byte stdout pipe whose read end is never inherited and is kept open, unread, while the driver runs. That lets the end-to-end scripts cover a launcher that only waits.